A single checksum-valid NMEA fix with an absurd latitude, such as 500000000000000000.0000, can reach the view-point window through the receive loop while that window is shown, and the window then never finishes painting its axes, which freezes the application. The wanted behaviour is that such a fix is still plotted and the window still repaints and returns. Positions that are not finite, or that are so large the chart cannot handle them, should simply not be plotted and should leave the axes as they were. One corrupt sentence should never lock up the program.

The path in question runs from the serial link into the view-point chart. Tgpsw's receive loop, driven by Timer1Timer, parses GGA and RMC sentences. When the view-point window is attached and shown, each fix goes to Tviewp::plotViewPoint, which adds a point to Chart1's series and refits the axes. The plotted y for a latitude field of 5e17 comes out as 5e18, so the value is scaled on the way. Nothing along this path rejects an implausible latitude. The axis limits then span a range where, probably, the tick-stepping loop that paints the axes cannot move forward, because adding a step that small to a number that large leaves it unchanged. I still need to confirm that this is the loop that hangs.

There are two possible places for the fix: the parser, which could refuse the value, or the chart and view side. Rejecting it in the parser only covers one source and does nothing for direct calls to plotViewPoint. The hang itself sits in the painting, so the axis painting has to be sure to end for any finite span, however large. A 5e18 point is finite, so it should still be plotted and painted. On top of that, plotViewPoint should refuse positions that are not finite, which means infinity, negative infinity and NaN, so that they never enter the series or the axis limits. A latitude of 1e300 also has to be refused. My guess is that its scaled value or the resulting axis span stops being finite, but I still have to check where that happens. The guard must also leave the axes alone for a refused point, not just skip adding it to the series.

The test should push input through the real receive loop rather than call the chart directly. I will use a FakePortBackend behind the SerialLink and build checksum-valid sentences with the nmeaLine helper. The test starts the loop and stops Timer1 so that it can tick by hand, shows the window with bt_pointClick, then feeds one sane fix followed by the corrupt one, plus a trailing "$" as a partial sentence. After a tick and a repaint, Chart1 should hold two points and the last point's y should equal 5e18. The fact that repaint returns at all is the real check.

Next, the test calls plotViewPoint with infinity, negative infinity, NaN and 1e300 and repaints again. The series count must still be two and the left axis minimum must equal its value from before those calls. That pins down both that these values are refused and that the axes are left unchanged. The test needs the QTimer and limits headers and the two support headers for the fake port and the sentence builder.